Story stages begin their lives by a rule of their own, kept in the world map, instead of the one rule the challenge and free modes use. The story-mode life carry and unlimited lives should follow the same shared start so every mode agrees on lives.

Right now StartLives gives m_nLifeStart and m_nLife from the mode's unlimited flag or its count, with m_nLife one less than the start. Story is the exception. The map's StartMapStage works out m_nLifeStart by hand, as the spare m_nLife plus one under m_bStoryLifeCarry and otherwise the mode's count, and it never goes through StartLives. So the carry rule lives apart from the shared one. I will give StartLives a bCarry argument that defaults to false, so existing callers keep their behaviour. With bCarry, the start is m_nLife + 1 and is read before m_nLife is rewritten.

The sum is done in int64_t and saturated, so a spare count near the int32 top cannot overflow. The unlimited case now returns early. That keeps an unlimited story, set by mode flag or bUnlimited, from carrying LIFE_UNLIMITED forward as a count. A test should pin down these cases:
- carry with 2 spare lives gives a start of 3 and 2 spare
- carry at 0 spare gives 1 and 0
- unlimited wins over carry
- a non-carry start still reads m_vLife